A Spout reader can be brought down or slowed by the segments it reads. If a segment file shrinks while a frame is being copied, the reader crashes. Opening with an empty name scans every matching file on every call, however many there are. A fresh sender shows a black frame nobody sent. Long names are cut in the middle of a UTF-8 character, and control bytes in names reach the terminal raw. The reader should survive a shrinking segment and report the sender gone. It should search for senders rarely and in bounded steps. It should hand out only frames that were really sent, and keep names whole and printable.

Today the reader copies frames straight out of a shared mapping. If the segment's owner calls ftruncate in the middle of that copy, the pages behind the mapping disappear and the copy takes SIGBUS. I want frame reads to go through pread into memory the reader owns, so a short file just makes the read fail. A cut that stays should mean the sender is gone: no frame is handed out, isOpen turns false and refresh fails. A cut that is undone before the copy ends only leaves zeroed bytes, which is harmless. In that case the test can only check that read returns true exactly when the callback ran. To make the cut land mid-copy on purpose, I need a hook on the connection that runs partway through a copy. The torn-frame test can then use the same hook. Its callback now does a plain memcpy, and the hook holds the first try until the writer has come round to the slot again.

A new segment currently treats the black of fresh memory as frame 1, so a reader gets a frame nobody sent. Instead, a segment created without pixels should hold no frame. latestFrame stays 0 and read returns false while the connection stays open. Frame numbers then start at 1 with the first SendImage and keep counting across size changes. In the test, five sends give 1 to 5, the resize with pixels is 6, a resize without pixels gives no frame, and the next send is 7. The tool tests must accept a read that gets nothing before the first publish. The PNG test should wait for latestFrame above 0, not above 1.

Liveness calls monotonicNs inside senderLive, and the gone-sender test sleeps 150 ms and 40 ms at a time. Those waits are flaky on a slow machine. I'll pass the time in, and give the connection a settable clock. The stale case can then be judged at a fixed point 150 ms after the last stamp. The kept-alive case just waits until the real clock passes that point and stamps once.

Opening with an empty name reads every directory entry with the space's prefix on every call. If someone leaves thousands of empty files named like segments, each call pays for all of them. I'd rather limit how often a connection looks and how many entries it reads per look, and carry on from where the last look stopped. The decoy test checks three things. A call within the interval reads nothing and makes no new look. No look reads more than the per-look bound. With 3000 decoys, the real sender is still found, after at least 3000 divided by that bound looks. Because a connection now looks rarely, the newest-sender tests need a fresh connection for each lookup. Pulling the per-entry check into its own function lets listing and the bounded look share it.

cutName keeps the first 255 bytes even when that splits a multi-byte character. It should back off to a character boundary: 254 bytes for a 2-byte character across the cut, 253 for 3 bytes, 252 for 4. A character that ends exactly at byte 255 stays whole. The back-off must stop after three bytes, so a run of 300 continuation bytes cuts at 252 and does not scan further back.

For printing, a name should pass valid UTF-8 through unchanged. C0 controls, DEL and encoded C1 controls become \xNN escapes. So do invalid bytes such as a lone 0x9B, a truncated sequence and an overlong encoding of '/'.